The score-to-MIDI converter and the song tool each carry their own copy of the same code: read a score file, parse it, and print "cannot be read" or the parse error to stderr before exiting with 1. The two copies can drift apart and give different messages for the same broken file. I want one shared way of loading a score, used by both tools, with the same errors and the same exit status.

Today main in the MIDI converter opens argv[1] as a binary ifstream. If that fails it prints "<path>: cannot be read". Otherwise it slurps the file into an ostringstream and calls music::parseScore, catching music::ScoreError and printing "<path>: <what>". The song tool does the same thing almost line for line. I am moving this into the music library as loadScore(const char* path), returning std::optional<Piece>. It writes the reason to stderr itself and returns nullopt on failure, so each caller only checks the optional and returns 1. I chose this over throwing, or returning an error string, because both callers already print exactly these messages and then stop. The header comment records that the reason goes to stderr.

The converter then uses *piece for writeMidi and piece-> for lengthTicks, beatsPerBar and seconds. It no longer needs <sstream>, and the song tool can drop <fstream>, <sstream> and <iterator>. The header needs <optional>, and the parser source needs <fstream> and <iostream>. A test should check that a missing file and a malformed score each give the same stderr text as before, exit with status 1, and write no .part or output file. A good score should still convert to the same bytes.